Reading a catalogue's rows spends time having the database engine copy every text cell just to zero-terminate it, even though our catalogues store UTF-8 and the cell stores the bytes with their length anyway. Texts should be taken as stored where the file is UTF-8, and still read correctly from files in other encodings, so that refiltering the series grid stays quick.

The row reader asks for each text cell with sqlite3_value_text, and that makes the engine produce a zero-terminated copy even when the stored bytes are already UTF-8. The cell records the text's byte size and never needs the terminator. sqlite3_value_blob returns the stored bytes directly, but that is only correct when the file's encoding is UTF-8. In a UTF-16 file the blob would hand back UTF-16 bytes. So the reader has to know the file's encoding. I don't want to query it on every read, so DatabaseConnection::open learns it once, after the schema check, from PRAGMA encoding. It keeps the answer in m_storesUtf8, and storesUtf8() exposes it.

If the pragma fails or returns anything other than "UTF-8", the flag stays false and reads fall back to sqlite3_value_text, so the engine does the conversion. close() has to reset the flag to false, because a reused connection could otherwise carry over a stale answer. A test should build a UTF-16le file and check that its values, including accented text such as 'Ação', match what the driver returns, the same way they do for the usual UTF-8 catalogue.